Downloading a day's report and forward points has no overall time limit. A server that answers, but very slowly, can hold a day's run almost indefinitely, request after request. Report bodies can also be stored damaged. A body longer than the receive buffer is cut at the buffer's size, and a body whose transfer gave no length looks the same as one whose connection dropped half-way. A cut report marks the day with sections missing for good. I want each day's download to be bounded in time as a whole, with the failure message saying when the bound ended it. Reports that cannot be trusted whole must be refused, not stored.

Today `DownloadReportLocked` works in fixed steps. It fetches the folder listing with `FetchText` and checks that the listing mentions the file name using `common::Contains`. It then calls `Pause()` and reads the report with `FetchToBuffer` into a buffer of `kReportCapacity`, which is 4,000,000 bytes. Next it rejects a negative count, an error page or not-found answer, and an empty body, and finally applies `is_report`. None of these steps has a bound beyond what the transport allows for each request. `DownloadDayLocked` then runs the forward points, which make one request per candidate file. Nothing looks at `result.cut`, and the transport cannot say whether the body reached a declared end. A truncated report therefore passes every check, as long as its beginning looks like a report.

For the time problem I want a single deadline for the whole day, not a timeout per request. Per-request limits are the transport's business. A server that crawls just inside them on each call would still stretch the day without end. `DownloadDayLocked` computes one deadline from `setup_.day_limit` and passes it to both the report and the forward points. The public `DownloadReport` and `DownloadForwardPoints` each start their own bound. The transport calls take the deadline, and `Pause` ends early once the deadline passes, just as it already ends early on a stop. Before the report fetch, and before each forward-point candidate, I check `OutOfTime` and fail at once if no time is left.

The failure text should say when the bound is the reason. Otherwise a "cannot fetch" looks like an ordinary network fault. `WithBound` appends the limit, in seconds when it divides evenly and in milliseconds otherwise, but only when the run really is at the deadline and no stop was requested. A stop is its own reason and must not be blamed on the bound. The transfer the transport cut at the deadline may report back a moment early by the steady clock, so the check allows 50 ms of slack. "Not published yet" and error-page failures are not time failures and stay unwrapped.

For the truncation problem, the shared step `FetchWhole` first fetches the body and lets `JudgeBody` decide. The body is stored when its length is proven. It is refused when it was cut. When it came without a length, the body is fetched a second time and the two copies are compared. If the second fetch fails on the network, I treat that as if the first had failed. If the second fetch returns an error page, the copies count as different. Any verdict other than store is recorded as the refusal, and the report path turns it into a failure through `RefusalText`. I prefer refetching over trusting a line-break ending alone, which is weak evidence. The forward points pass `BodyEnd::kAny`, since those files are a few lines. Because bodies over the buffer size are now refused, the report capacity rises to 64 MiB and moves into the setup as `report_capacity`, so tests can make it small.

Alongside this, the listing check moves from a plain substring search to `ListingNames`, which I still need to confirm matches whole names. `Fetched::Body()` clamps a negative count to an empty view. The forward-point file drops its local classification in favour of the shared answer checks.

Tests should pin down several behaviours. A slow fake transport must make the day fail, with the limit named in the message. A stop during the pause must fail without the bound's wording. An oversized report must be refused rather than stored. A report without a length must be fetched twice, stored when both copies agree and refused when they differ. And the deadline must also cut the pause short.